On large books, building the entry lists for the issue screen is slow. Reading the distinct voucher numbers for a kind, which can run to tens of thousands, takes noticeably long. The lists should fill faster while keeping the same contents and the same sorted order.

Right now entryLists gathers voucher numbers by calling db.rows with a grouped, ordered SELECT of YSDJH from LLD for the given ZL. It then loops over the returned Row objects and appends r.at(0).toString() to out.voucherNumbers. rows probably collects the whole result into a container of rows before the loop begins. That means one intermediate object per distinct number, and all of it is thrown away at once. When there are tens of thousands of numbers, that buffering is wasted work. I'll switch to db.exec, which returns a QSqlQuery, and read with q.next() and q.value(0) directly into the list. I'm keeping the SQL, the bound kind and the ORDER BY exactly as they are, so the output stays identical.

The receiptNumbers lookup in VoucherSearchBook gets the same treatment. The distinct lambda for parts and buildings can stay on rows, because those lists are shared and small. I still need to check that exec surfaces errors in a way guarded catches, the same as rows does. A test should confirm that voucherNumbers keeps the same content, is still sorted, and still leaves out NULLs for each kind.